When a FIFO or a socket sits at a path that the tool expects to be a disk or an image (a .dmg or .edi file, or a raw device), opening it blocks until some writer appears. The reading thread or the image check can then hang indefinitely. Such paths should be refused immediately. Regular files and block devices should keep working, and character devices should still work where raw disk access needs them.

Right now the raw-disk open uses OpenRetrying with O_RDONLY | O_CLOEXEC, and the image checks call ::open the same way. On a FIFO, open(2) without O_NONBLOCK waits for a writer, so a wrongly chosen path stalls the caller before we can even fstat it. I'll add a single helper next to OpenRetrying. It opens with O_NONBLOCK | O_NOCTTY so the call never waits, then fstats the descriptor and keeps only regular files and block devices, plus character devices when the caller asks for them. The raw-device path needs those; the image paths don't. Once the type checks out, the helper clears O_NONBLOCK so later reads block as before. If the type is wrong, it closes the descriptor and fails with EINVAL. If fstat or fcntl fails, it keeps that errno across close. A blanket O_NONBLOCK without clearing it afterwards would change how every read behaves, so that isn't an option.

Next, the raw-device open and the three image opens move over to the helper. Because block devices now get through, ParseDmgFile has to take their size from BLKGETSIZE64, since st_size doesn't give it. A test should build FIFOs named .dmg and .edi and check that every entry point refuses them at once. It should also have a writer that frees any call that does block, so a regression makes the test fail rather than hang.